The POS bench measures the bills list (719) whole and in pages of 100. The form's own paging opens with 50 rows, so the paged figure does not match what users see. The bench should time pages of 50 as the list opens. The comments and header should say so.

measureList loops over page sizes 0 and 100. For each one it opens the bills list through openBills and times it until its rows are painted. With 0 the list loads whole, and with anything above 0 it is paged. The paged timing should reflect how the list really opens, which probably means pages of 50. So I change the loop values to 0 and 50 rather than adding a third size. Adding one would lengthen every run and would still report a figure nobody experiences. I also make the openBills comment explicit that the paging happens as the list opens and that 0 means whole.

measureViewAndDelete passes a page size of 0 to openBills, so its note should say it works on the whole list, with every bill at hand. Deleting a given bill needs that bill's row loaded, and a first page of 50 might not contain it. The header comment describing the bench must change to "pages of 50 as it opens and whole". I should also check any output labels or docs that still say 100. A run should show the paged row count capped at 50 when the filter returns more bills than that.